Tests that start a program home cannot add their own settings to the callback services' sections (Cortex, MuralhaPaulista, MuralhaPaulistaV1_3, ReceitaFederal). The fixture writes those sections itself, so a test that appends a second section of the same name has it ignored. Tests need to configure these gateways per section, for example to exercise gateway-specific behaviour, without losing the generated port lines.

Today ProgramHome writes one section for each of the four callback services, each holding only ConnectionPort_HTTP and ConnectionPort_HTTPS set to the gateway ports. Its extraSettings come after all generated sections, and serverSettings go into [Server]. The comment already notes that a second [Server] section would be ignored. The same holds for the gateway sections, so a test has no way to add, say, a timeout to [Cortex]. I follow the serverSettings pattern: a third constructor parameter, defaulted to empty so existing callers do not change. It maps section name to extra lines, and the loop appends those lines right after the port lines of the matching section. A map keyed by name fits better than one string for all gateways, since each service may need different settings.

Sections not in the map stay as they are. Callers must end their lines with a newline, as with the other parameters, because the next section header follows directly. A key that names no generated section is silently dropped, which I should document or accept. RunningPlatewise has to forward the new map as well. A test should check that a setting given for one gateway takes effect for that gateway only.